Refreshing template tables builds the list of columns to copy from a "select * from" on the table, trusting the result set's read-only flag. A rowversion column is probably not flagged that way, so it lands in the copy and the refill fails. A missing template table should be reported as missing, and script-only ("S") rows should not touch the table's columns at all.

Today `columnList` opens `select * from <table>` on the target data connection, reads `columns()` of the result set and skips any column whose `readOnly` is set, then nulls the set. So it depends on the provider's metadata deciding which columns are read-only. Identity and computed columns come out right, but I expect a timestamp/rowversion column not to, and the server fills those itself, so the column must never be in the column list. Running a full select just to learn column names is also wasteful. A table that does not exist only surfaces as a failed open, with no message saying what is wrong. And `refreshRow` calls `columnList` before checking `action != "S"`, so script-only rows still open the table.

I will read the column facts from the server's catalogue through the shared column-facts helper, passing the table name the way the refill statements write it. I will skip columns whose `readOnly()` covers identity, computed and rowversion. If the helper fails I return false as now. If it returns no columns, the table does not exist, so I report "Vzorová tabulka … v databázi neexistuje" through `progress_._error` and return false. The script for that row still runs. In `refreshRow` I swap the two checks so that "S" rows short-circuit before any column lookup. Tests should check that a rowversion column like T2.Verze is left out of the copy's column list, that a missing template table gives the error, and that an "S" row issues no column query.